The main window shows each line's TCP port, serial port and status, but nothing about what is actually flowing through the lines. An operator cannot tell whether a data line carries traffic, how many bytes have gone each way, or which client is connected, short of digging through logs. The form should show, for each line and next to the buttons, live byte counts in both directions and the connected client's address. It should update continuously while the window is visible, without stalling the relay.

Today CCorvView runs a 200 ms timer, and OnTimer only reloads the form when the relay thread has set table_.refreshNeeded. That fits the port and status fields, which change rarely and are flagged. Traffic counters change all the time and nobody flags them, so tying their display to refreshNeeded would leave them stale. I plan to read them on every tick through engine/stats.h's CollectStats, taking engineLock only around that one call. The widgets get set after the lock is released, which follows the file's rule of holding engineLock for a single step only. I also call it once at the end of OnInitialUpdate so the fields are filled before the first tick.

The display widgets go into a separate TrafficFields helper, owned by a unique_ptr and built in CreateControls with the same layout unit as the other controls. That keeps CCorvView from growing another block of arrays. I skip the read when QApplication::activeModalWidget() is non-null, because the open window then takes engineLock only for its own steps. I also skip it when window()->isMinimized(), since nothing would be visible. The header comment needs updating, and it needs a forward declaration and the <memory> include.

A test should pin down that the counts actually reach the widgets. The screenshot tool can connect a client to data line 1 (port 8002, bridged to com1) and send bytes both ways. It should then wait until the to-client field's tooltip equals ByteCountTip of the bytes sent down. If the traffic never shows up, it should fail instead of saving a picture.